A large compound-file store is slow to load the first time a new process reads it, as when a browser saves its first favorite of the day. Each stream buffer and the mapped file page in small piece by piece. Reading a large store should be faster, especially cold, and every stream must still come back byte for byte.

Today readInput allocates a plain uninitialized QByteArray of the stream's size and lets gsf_input_read fill it. readContents maps the whole file and hands the mapping to parse through fromRawData, falling back to readAll. For a store of many megabytes, the large copy and the first touches of the mapping probably fault in one small page at a time. That cost lands hardest on a fresh process that has read nothing yet. I want the big stream buffer taken from memory that can use huge pages, and the mapping read in at once before parsing. Both go through a shared largebuffer helper in platform, not ad hoc madvise calls here. The helper needs a look: for small sizes it should just give back an ordinary buffer, and its result must still be a normal QByteArray owning its data. The mapping is populated only when the map call succeeded. The size limit and the failure paths in readInput stay as they are.

A test should write a stream of several megabytes, with no two neighbouring megabytes alike, commit it, reopen the file and compare it exactly. That pins down that the buffer sizing and the pre-read mapping return the same bytes. The favorites benchmark should also time the first save in a new process, where the gain should show.